The test suites have grown redundant. Several cases restate behaviour that other tests already pin, copy helpers between files, or compare whole SQL strings. I want them trimmed so that each behaviour is checked in one place, and the tests stay cheap to keep when queries change.

In the nozzle sales table end-to-end fixture, APeriodWithoutReadingsLeavesTheTableEmpty opens the DemoMarch database and runs reports::BuildNozzleSalesTable for January 2023 with empty and false options. It then counts the rows of ##VendasNosBicos and expects zero. It only proves that a period outside the demo data yields nothing. The fixture's main test, which checks that each closed reading lands in the table with its share of the adjustment, says far more about the builder. The empty-period path is probably exercised elsewhere, but I still need to confirm that before I drop it. I am deleting the case rather than folding it into the main test, because it adds a second full database build for little signal.

The same cleanup runs through the other suites. I am dropping the exact-SQL comparison in the CLI trace test and several overlapping FrameTest failure-path and caption cases. I am also replacing the two locally built March document filters, which each call query::SaleDocumentFilter directly, with one shared fixture helper. Once that helper exists, those files no longer need to include query/fragments.h. After the deletion, the namespace closers in this file must stay intact, and the remaining test should still pin per-reading rows and adjustment shares.